The volume tests repeat the same setup (device image, FUSE peer, handshake, volume) in separate tests that check nearly the same thing. An unreachable broker and an unreachable daemon service each get their own test, apart from the tests they belong beside. I want each of these failure paths checked inside the test that already covers the closely related behaviour, so the suite is smaller and easier to read. Every current assertion must still be checked, including that an unreachable broker or daemon service surfaces as an XPC error.

Today the connection tests have BrokerThatDoesNotConfirmFailsTheConnection, which loops over a broker that answers false or not at all. A separate UnreachableBrokerFailsWithTheXPCError test calls Volume::connect with a fresh UUID and expects xpc::XPCRichError. On the deactivation side, FailedDestroyIsLoggedKeepsTheChannelAndStillTellsTheService builds a full volume whose peer answers FUSE_DESTROY with EIO. UnreachableDaemonServiceFailsTheDeactivation builds a second full volume, this time with a successful destroy, only to show that deactivate throws when no daemon service exists. The other test files are being consolidated the same way, so these pairs should merge too.

For the broker, the unreachable case fits at the top of the renamed test, BrokerThatDoesNotConfirmOrCannotBeReachedFailsTheConnection. It has to run outside the loop, because no FakeBroker exists at that point. Inside the loop a broker is alive, and connect would reach it. Ordering is the edge case I have to get right here.

For the daemon service, I don't want to build a second volume. I can hold the FakeDaemonService in a std::optional constructed with std::in_place. After the existing checks (the "device-deactivate" operation arrives, exactly one error logged starting with "Failed to close channel: ", the channel still present, statistics still updating), I reset the optional so the service goes away. Then a second deactivate must throw xpc::XPCRichError. This differs from the removed test: there the destroy succeeded, while here it fails again with EIO, because the peer handler is unchanged. That is acceptable, and probably stronger. It shows that a volume whose close failed can be deactivated again, and that the missing service still surfaces as the XPC error rather than being swallowed by the logged close failure. The log assertion runs before the second deactivate, so any further error it logs does not disturb the count of one. The name becomes FailedDestroyIsLoggedKeepsTheChannelAndStillTellsTheServiceWhichMustBeThere.

No production code changes in this file. The tests should pin down that connect throws the XPC error with no broker registered. They should also pin down that, after one failed deactivation has logged and kept the channel, removing the service makes the next deactivate throw rather than succeed quietly.